In the UI skin test that walks every layout, the loop variable is called `spec` even though it iterates `Layouts()` and each item describes a single layout. This makes the test harder to read next to the rest of the skin tests. The wanted outcome is clearer, consistent naming, with the test's behaviour unchanged.

`EveryLayoutLoadsWithoutWarningsAndHoldsItsControls` loops over `Layouts()` with a `const LayoutSpec&` named `spec`. It uses that name for the scoped trace built from the file, for constructing the `LayoutWindow`, for comparing both the paint manager's init size and the window size against the expected size, and for walking the expected controls. A generic name like `spec` says nothing about what is being checked, and it probably clashes in spirit with other uses of "spec" nearby. Naming the variable `layout` matches the collection it comes from and makes each expectation read as "this layout's size" and "this layout's controls".

I am renaming the variable only inside this test body. The type stays `LayoutSpec`, the inner `Expected& e` loop stays as it is, and so do the assertions, so the test checks exactly what it checked before. I still need to look over the rest of the test body and confirm every remaining `spec.` reference is renamed, so the file compiles. No new test is needed, because nothing about the behaviour changes. The existing test passing unchanged is the check.